The top-level handler in main needs a separate catch for database errors just to show their Message(), because a database error can't be shown like any other exception. Database errors should be catchable and shown as a plain std::exception, with accented text intact. The top of the program then needs no knowledge of the database layer.

Right now main has two catch clauses. One is for rudavi::EDatabaseError and calls ShowException(error.Message()). The other is for std::exception and shows QString::fromUtf8(error.what()). So main includes db/EDatabaseError.h only for that first branch. I want EDatabaseError to be a std::exception whose what() returns its message encoded as UTF-8. Then the generic branch shows the same text, and I can drop both the special catch and the include. I prefer this to adding more database-aware code at the top. The header comment should explain why what() exists.

The risky part is what() itself. The UTF-8 bytes have to be stored in the object, because returning data from a temporary QByteArray would leave a dangling pointer. Accents must round-trip exactly. The test should throw an error with a Portuguese message full of accents and quotes and catch it as std::exception. It should check that fromUtf8(what()) equals the message, and that a dynamic_cast back to EDatabaseError still gives Number() 65499.